Threshold rules, such as "notify me when Big goes over 1 GiB", are never checked against what the Pro model samples. The model publishes each list of app groups it receives, but nothing applies the user's rules to that list. The rules should be evaluated on every published sample, and they should see exactly the list the model now holds. A breach should be announced once and then stay quiet during its cooldown. Rules and notifications should also persist and reach the desktop in the live app.

Right now ProModel::receiveGroups only calls setGroups. The model owns a ProcessGovernor, a SamplingEngine and a PressureMonitor, but no threshold logic, so a configured rule never fires. I want the model to own a ThresholdController that is built on the model's own governor. Its dependencies are a defaults store for the rules and a notifier for announcements. Both get passed in through ProModel::Dependencies, so tests can inject in-memory versions. The live dependencies use the settings-file store and the session-bus notifier. The destructor also has to reset the controller before the governor resumes everything frozen, and probably before the governor itself goes away.

The ordering matters. I call onSample after setGroups and hand it groups_, not the incoming argument. That way whatever the rules act on is what the model is already publishing. Evaluating before setGroups would let a notification describe a list the UI doesn't show yet. The test scaffolding's scriptedParts needs the two new members, filled with an InMemoryDefaultsStore and a RecordingNotifier.

The test should pin down both the ordering and the once-only behaviour. I'll use a notifier that, on each post, records model->groups(). I'll add an enabled notify rule for a group at 8 GiB with a 1 GiB limit and zero sustained seconds, then turn automatic governance on. After one receiveGroups, exactly one post should have happened, and at that moment the model should already hold the single big group. A second identical sample inside the cooldown must not post again. Whether the cooldown lives in ThresholdController is something I still need to check.